The sound-argument parser takes its output buffer as a bare pointer. Only a comment says the buffer must hold TextCapacity characters, so a caller could pass a shorter buffer or a null one. The signature should enforce the buffer's size. The header should not pull in plug-in host headers it no longer needs.

Today ParseSoundArgument takes a wchar_t* for fileName and trusts the documented TextCapacity. It returns -1 silently if either argument is null, and it copies the resolved path with CopyText(fileName, TextCapacity, TrueName). A reference to wchar_t[TextCapacity] puts the length in the type. That removes the null case for fileName, and the copy can use an array-aware CopyText overload. SystemErrorText is moving the same way. I prefer this to adding a size parameter, because a size parameter could still be passed wrong. The header then only needs base/base.h for TextCapacity and the text helpers, not plugin/host.h. The error paths are changing to shared helpers like ReportArgument, ReportQuoted and ReportError, and those probably need to live in base. I still have to check where they end up.

A null text still returns -1 with no message, and the header comment should say so. The test that passes a null fileName no longer compiles and has to go. The renamed test checks that a null text leaves fileName as "kept" and prints nothing. The guard-bytes test now casts its vector into an array reference. It should still show that nothing is written past TextCapacity.